Filling the big term-store arrays (key offsets, positions, coefficients) costs one page fault per small page as fresh vector storage is first written. For large builds, I want that storage to fault in 2 MiB pages so filling it is cheaper. Small vectors should behave exactly as they do now.

Today TermStoreWriter calls plain reserve on s_.keys.offsets and s_.keys.positions, in both the constructor path and the block-merging path. It reserves nothing for s_.coefficients before resize. The kernel backs that storage with small pages, so the first writes fault page by page. Only the large-block allocator knows about big mappings. A vector's reserved buffer comes from operator new, so it never gets huge-page advice. I'll add advise_huge_pages(p, bytes), which does nothing for a null pointer or when bytes is below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage and calls madvise(MADV_HUGEPAGE) only when whole pages remain. A reserve_huge helper applies it to a vector's full capacity right after reserve, while the storage is still unwritten. I'll use it at all three reservation sites, and also give coefficients an explicit reservation.

The advice is only a hint, so a test cannot see huge pages directly. It should pin down that reserve_huge yields exactly the requested capacity and that the storage fills and reads back normally. It should check this below the threshold and just above it (3·kLargeBlockBytes/8 + 1 uint64 elements is just over three times the threshold in bytes). It should also check that a zero-byte advise call is harmless.